The Lua and JavaScript VMs each carry their own copy of the same machinery. That covers class definition over reflected namespaces, the per-class record lookup, an argument pool, and the limits for converting nested values: a depth of 128 and about a million values per conversion, with cycles cut. Because the two copies are kept apart, they can drift, and any new language would need a third. I want one shared policy for bounding nested conversions and defining classes, used by both VMs, so the limits are the same everywhere and live in one place. Callers and tests should read the limits from that shared place instead of from each VM.

Right now CLuaScripting derives straight from CScriptingVM and declares all of this itself. It has MAX_CONVERSION_DEPTH and MAX_CONVERSION_VALUES, a private tConversion struct threaded through Convert and ConvertTable, a PushValue that takes a depth, DefineClasses/DefineClass, a GetLuaType lookup, and its own CArgumentPool member. CJSScripting mirrors this. It has the same two constants, its own tConversion, ToJSValue with a depth, DefineClass/DefineClasses, GetJSClass, and its own pool. The comments even describe the same rules in different words. Lua yields ARGUMENT_UNDEFINED or nil for what is cut, and JavaScript yields undefined both ways.

My plan is an intermediate base, CBindingVM in Engine/VantorBinding.h, sitting between CScriptingVM and the language VMs. It owns the class-record table and the walk over a namespace. It calls a per-language hook, DefineClassRecord(pClass, pParentRecord), and each VM overrides it privately to build its own metatable or JS class. Lookups become thin casts over GetClassRecord, so GetLuaType and GetJSClass stay as inline wrappers and existing call sites keep working. The argument pool probably moves into the base too, which is why both m_ArgumentPool members and the VantorArgumentPool.h include go away. The outward conversion, PushValue in Lua and ToJSValue in JS, probably moves behind the base as well, so both directions share one walker. That needs checking when I write the base.

The nesting policy becomes a CValueWalk object with MAX_DEPTH, replacing tConversion. Convert and ConvertTable in Lua, and Convert and ConvertArray in JS, take a CValueWalk& instead. A shared walker keeps the depth, the total-value budget and cycle detection identical between languages. Adding virtuals for each language's container iteration would be a heavier abstraction that buys little. The class comments now just point at CValueWalk's policy and state what each language produces for cut values.

Edge cases to keep unchanged: a table or array that contains itself must still arrive as undefined and not recurse. A chain exactly at the limit must be cut at the same level as before, since the tests count levels. Shared subtables must still stop at the value budget. Forgetting or retiring class records when a namespace goes away (ForgetClassRecords, RetireClassRecords) has to work with records now held by the base. I need to confirm the base lets the VMs drop entries.

The tests should compare the nesting depth in both Lua and JS against CValueWalk::MAX_DEPTH, not the per-VM constants. That covers values passed into script and deep arguments handed back. They should also keep the cycle and hostile-container cases. The resource test now asks for an environment by VM id through CScripting::GetVMId("Lua") instead of a Lua-specific getter, so it needs the scripting header.